When a register is written to a device, for example switching the Brant at unit 5 to ON, the store keeps the old value until the polling cycle next reaches that device. The page shows the stale state, and the user can't tell whether the command took effect. After each write, the store should hold the device's actual answer before the next poll request goes out, not just the value that was sent. The register should still be read in the same block the normal poll uses. This needs a test that watches the requests on the wire.

Today `ServeWrites` takes each pending write oldest first, calls `Master_WriteRegisters`, pauses, and moves on. Nothing in that path touches the register store. The written register only changes in the store when the polling cycle gets back to that device's chunk. With a bus of 18 devices, that can take a visible while, and the page shows the old mode in the meantime.

The cheap fix would be to put the written value straight into the store. I don't want that. It shows what we asked for, not what the device holds, and a device can reject or transform a write. The BrantV2 is an example: writing register 16 changes the lamps in register 22. Re-polling the whole device is the other option, but it costs several chunks for one register. So after a write I read back exactly the polling chunk that contains the written register, with the same first register and count the cycle would use. The store then gets filled the same way it normally does, and nothing else in the cycle has to change.

Finding that chunk means walking the polled entries the way the cycle does. First I find the entry for the unit among `polled_count` entries. If the unit is the display group's own unit id, I look through its members, whose blocks sit at 0 and then at `REG_STORE_ROW * (k + 1)`. Within the member's block I round the address down to a `MASTER_MAX_CHUNK` boundary. I clip the count so it ends at `poll_count`.

There are some edge cases. A register no poll reads gets no read-back. If the connection dropped during the write, I skip the read-back. A failed read marks the entry's state as 0, like a failed poll would. Several writes in a row into the same chunk should share a single read-back after the last of them, so I compare chunks by entry index and first register. The header comment on `MasterTask` also has to say that each write is now followed by a read of its chunk.

The test has to see the order of requests on the wire, which the simulator alone won't tell me. So I put a small TCP relay between the connection task and the simulator. It frames requests with `MB_ReadFrame` and records unit, function, address, count and, for function 16, the first written value. It also takes a probe of the store at the moment each request arrives. That probe is what lets me assert timing rather than just the eventual value. This needs socket, poll, atomic and functional headers in the test file.

The assertions run in order. After a bus search finds 18 devices, the Brant at unit 5 (entry 14) starts with register 18 at 2. Writing 1 there must be immediately followed by a function 3 read of unit 5 at address 0 with count 38. The store must still read 2 when that read-back leaves and 1 when the next request leaves, which proves the read-back is what updated it. For the BrantV2 at unit 6, writing 20 to register 16 must be followed by a read of unit 6 at address 0 with count 100. That is the first of its two polling chunks (registers 0-99, then 100-149), and it is where register 22 lives.